The debug-line renderer and the volumetric-light renderer each define a file-local accessor with the same generic name for their shader name keys. This probably clashes when source files are compiled together in one unit. Each file's helpers need distinct names so the renderer builds cleanly and draws the same.

Right now this file has a function-static `FDebugLineKeys` behind an accessor named `Keys()`. `RenderDebugLines` calls it to get `ExtDepth` when an external depth texture is bound, and `CameraProjection` for the view-projection matrix. The volumetric renderer has its own `Keys()` returning `FVolumetricKeys`, and it also defines generic free helpers `SetMatrix` and `SetVector`. These are probably only file-local. If the build merges translation units, for example a unity build, the duplicates collide or resolve to the wrong overload. I give each accessor a prefix from its subsystem, so here the name becomes `DebugLineKeys()`. I could wrap each file in its own named namespace, but renaming keeps the call sites short and leaves the structure alone. The other file is renamed in the same way, except that its member calls `program->SetMatrix` and `program->SetVector` are renamed as well.

Only the free accessor and free helpers should change. Here, `program->SetResource` and `program->SetMatrix` are member calls on `FRHILinkedProgram`, so they stay as they are. I should grep the whole project for any other unqualified `Keys()` left behind. The key strings such as "IN_ExtDepth" do not change, so the bindings stay the same. A test should build with the units merged and check that debug lines still render, both with and without external depth.